The headless runner cannot exercise two game behaviours. It always pauses when focus is lost, and it never draws the on-screen words: pause panel, replay mark, hints and notes. Scripted runs and screenshots should be able to fly on through a focus loss and capture those overlays, matching the game's own options.

Today parseHeadlessOptions knows the picture and verify options, such as --verify FILE, and refuses anything else as an unknown option. The game itself already has a focus-pause option, and overlays are shown outside classic mode. The headless tool exposes neither. I am adding two plain switches, --no-focus-pause and --overlays. Each sets a bool on HeadlessOptions, and neither takes a value. Both need lines in kHeadlessUsage next to --verify, before --help.

The switches are only useful if the runner acts on them. It has to set shellOptions.pauseOnFocusLoss from noFocusPause and shellOptions.overlays from overlays. It needs a text renderer so the words can actually be drawn. choosePacing has to treat --overlays as wanting frames so classic mode is left. Scripts also need FocusLost and FocusGained actions to push events, or the focus switch can't be tested. A parser test should check that both flags set their fields, and that --help lists them.